The logic that picks out the operators at the roots of rewrite rule searchers exists twice: once in the saturation engine's setup and once inline in the runner's run loop. The two copies can drift apart. There should be one shared definition that both places use, with identical behaviour.

SaturationEngine's constructors fill root_ops_ through a helper in an anonymous namespace. The helper walks the rules and keeps each searcher root's op() unless the root is a variable. Runner::run repeats the same loop inline over its std::span<const Rewrite> before it calls egraph_.index_operators. If one copy changes, for example to dedupe or to handle a new pattern shape, the engine's cached root_ops_ and the operators the runner indexes can stop matching.

I plan to add one free function in the egraph namespace, declared next to Rewrite and taking std::span<const Rewrite>. That lets the runner pass its span straight in, and the engine can pass *rules_, since a vector converts to a span. Rule order stays the same, and a rule whose searcher is a variable still adds nothing. I am keeping duplicates because the old loop kept them. The header needs <span>. A test should check that mixed variable-rooted and operator-rooted rules give the ops in rule order, and that an empty span gives an empty vector.